Every menu command has to be a member function of the main window, which makes the window the owner of every command. It has to hold the current file, the edit commands, the plan file commands, the licence check and the recent files. The window keeps growing, and no part can add a menu item without touching it. Each part of the window should bring the menu rows for its own commands, while the File and Edit menus keep the same order, captions and keys. Parts should also be able to change their own item's text, visibility or enabled state later.

Today a MenuItemDefinition names its command as a pointer to a member of TfRiri_UHF_Radio. MainMenus() builds the whole table in one place, and BuildMenuBar takes a single `run` callback that the window uses to invoke that member through RunCommand. Every command must therefore be a window method, even when it really belongs to the document, the history or the licence check. The window also finds actions by their object names to change them later. This coupling to the window type is the root of the problem.

I'll replace the member pointer with a std::function<void()> `run` that already reports its own errors. Then a row no longer needs to know the window at all, and the forward declaration of TfRiri_UHF_Radio can go. I'm not simply passing different member pointers because they would still tie every command to the window. A per-part interface type would be heavier than a closure. MainMenus will take a MenuParts value that holds one MenuItems list per position: file, plan_files, licence_file, recent_files, exit, edit, licence_edit. The table keeps its fixed layout and each part fills its own slot. The optional `made` callback hands the created QAction to its part, so recent files or the licence items can later change text, visibility or enabled state without a lookup. Because `made` defaults to empty, BuildMenuBar must check that it is set before calling it. An empty part list should simply add no items.

The window must now build the MenuParts from its parts, and the reporting of errors moves into each `run` closure. Tests should pin down several things. The menus and items must keep their order, object names, captions, first keys and separators. Choosing an item or pressing any of its keys must call its `run`. Each `made` callback must receive the action built for its row.